Three things go wrong in the editor, and each needs a test that pins down the fix. First, on small editors the About overlay places its content partly outside the window, and the version line and the emblem below it get clipped. Second, clicking the sequencer window's own close box does not reliably close it: a new window can appear instead. Third, when the host picks a preset from its program list, the display's program number and the LED digits do not follow it. The display should show that choice until a device slot is selected again.

I am starting with the About overlay. The existing test asks for a content origin of -73 at 454 by 298, so at that size the content is simply pushed off the left edge. That was accepted, but it cuts off the version line and the emblem. At 50 % with the keys hidden the editor is only 309 high, and the content has to shrink to fit. I want the test to require that at 454 by 298 the origin moves to 41, 0. I also add a 1000 by 309 case, whose expected origin is 307, 0. For every size the test checks that contentArea() lies inside the local bounds. I wrap the loop body in a SCOPED_TRACE with the size so a failure names the case. The 1000 by 700 case keeps its 200, 80 origin, and that tells me the large layout must stay as it is.

The sequencer close box comes next. The click on the close box first gives the window focus. If gaining or losing focus switches the window to always-on-top, the framework probably has to rebuild the desktop window on systems that cannot change that flag in place. The click is then lost, and a fresh window shows instead of closing. The fix should make a focus change by mouse click leave the window not always-on-top. I still need to check the sequencer window's focus handlers to confirm that is where the flag gets set.

The sequencer test runs two ways. One calls closeButtonPressed, as the system would. The other clicks the editor's titleStrip at 8, 7, which is where the close box sits. Before closing, both call focusGained and focusLost with focusChangedByMouseClick and expect isAlwaysOnTop to stay false. Deletion is deferred, so the test then sleeps 60 ms four times, firing due timers and delivering messages each round. After that, getSequencerWindow must be null and sequencerOpen false. No timerSequencerAfterDeletion may still be running, so nothing is left waiting to reopen the window.

Then the host's program list. Calling setCurrentProgram probably loads the preset but does not tell the display. The mapping I want is that preset k shows as slot k % 16 of bank k / 16. Preset 21 shows as U-206, preset 127 as U-816, and preset 0 goes back to U-101. The LCD's numberText is easy to compare. The SevenSeg LED is harder, so I render it to an image. I build a reference processor with its skin images loaded, select the matching bank and program there, and draw its SevenSeg at the same scale and size. The two images must match pixel for pixel. That compares against what the real component draws, not a hand-written digit table. The test needs LCD_Comp.h for the lcd section's type.

One edge case matters for the host. The host's choice must not move device.currentBank or currentProgram, because those are the slot the host's BANK and PROGRAM parameters report. After setCurrentProgram(40) both stay at 0. A later device.selectProgram(3, 7) must take the display back to U-408 and the matching LED digits. The host's choice should therefore be an override that lasts until a device slot is selected again, not a change to the device state.

Other changes go with these. The display components need to listen for the host's program choice, and the About layout needs a scale for short editors. The sequencer window's focus handling must stop toggling always-on-top. I also want matching tests for host resizing and for the MIDI page's opaque grounds. In the tests here, each loop gets a SCOPED_TRACE or a streamed value, such as the preset or the close path, so a failure says which case broke.